The computer-turn test file, and a few other sources and tests, have drifted from the project's formatting style. Many lines run past the column limit. The includes are out of order, with the game headers placed ahead of the display headers. Long initializer lists and lambdas are wrapped by hand in uneven ways. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

The test file for the computer's turn reads as though it was written by hand and never run through the formatter. Its includes list "game/computer_turn.h" and "game/levels.h" ahead of the "display/..." headers, which breaks alphabetical order. Nearly every `set_computer_game(app, {...})` call puts eight row strings on one line, and that line is longer than the column limit. The `std::find_if` call in `TheCaptionShowsBeforeThePause` overflows as well. So do the `blink_off` vector and the long `EXPECT_EQ` in the en passant test. The `cases` array in the `Strength` test is wrapped one element per line, although the formatter would pack it differently. None of this affects behaviour, but the next person to run the formatter on this file would get all of it in their diff.

The same drift shows up in other sources. `game_modes` and another source file have the same misplaced `game/computer_turn.h` include, and one also has `game/game_end.h` out of place. The search tests, the analyse tool test, the start-up test, the text-encoding test and the palette table in the display code all have overlong or oddly packed lines. The cleanest fix is to run the formatter over the whole tree in one pass rather than hand-edit single lines. That gives the canonical layout everywhere, so later formatting runs on these files should produce no changes.

Some of the formatter's choices look awkward, and I am accepting them anyway. The `expected` vector in `ACheckingMoveRunsTheTurnInItsOrder` opens with a line comment inside the braces, which pushes the formatter into one element per line for that block. The adjacent string literals in the text-encoding test, "ab\xFF" "c\x81", get split across lines. Both are harmless. Adjacent literals still concatenate the same way, and a vector's contents do not depend on layout. I prefer taking the formatter's output as it is over sprinkling off/on guards through the tests. Guards would bring back exactly the drift I am removing.

Moving includes is the only part that could change whether the code compiles. Sorting puts the display headers before `game/computer_turn.h`, and in one file moves `game/game_end.h` up next to it. That only works if each header pulls in what it needs on its own. A header that relied on an earlier include being present would now fail to build. In the start-up test the blank line between `<gtest/gtest.h>` and the system headers also goes away, so those three includes become one block. I need to build every target afterwards to make sure the new order compiles.

The non-test source touched has no real code edit beyond whitespace and include order. In `click_without_game`, an `if` with its `play_forbidden(app)` body on the next line gets joined onto one line. A stray blank line also goes. The condition and the call stay exactly as they are, so behaviour is unchanged.

Since nothing is meant to change in behaviour, no new test is needed. What has to hold is that the full build still succeeds and every existing test still passes with the same expectations. The row strings, event logs and message texts must match character for character after rewrapping, especially the Japanese strings and the `\x` escapes. Running the formatter again on the result should produce no changes.